The main window's menu entries are identified by cryptic string names, such as the ones for the fuel prices or refuelling windows. The same literals are retyped in several places: where the menu is built, where entries are enabled or disabled, where commands are dispatched, and in the table that maps entries to their windows. Nothing ties these copies together, so one misspelling quietly breaks a menu entry or its window. I want a single shared, readable definition of each entry's name, used everywhere, so that a typo fails to compile instead of failing at runtime.

Today Tmainform's constructor builds the menu through addItem with a display text and a name literal. The name becomes the action's key in the items hash, and the Cars submenu action also gets its object name from it. RefreshMainWindow then indexes items with the same literals to toggle the entries. For the per-car commands it loops over an initializer list of const char pointers, each wrapped in QLatin1String. runCommand compares the incoming name against the literals for exit, help and import. Importls1Click and Segtsg1Click repeat the literals once more. commandWindows in the window-factory file keeps its own parallel list of the same strings, paired with make<T>() factories. The names are odd abbreviations, mostly the Hungarian captions with the accented letters dropped and a 1 appended. That makes them easy to mistype and hard to cross-check by eye.

The real hazard is how the lookups fail. items[...] on a QHash with a missing key quietly inserts a null pointer, and setEnabled on it crashes. A mismatched name in commandWindows just means that menu entry opens nothing. A mismatch in runCommand sends exit, help or import down the standardCommand path instead of the special handler. None of this is caught at build time.

I'll add a small header holding one named constant per menu entry, for example FuelPrices, CarRegister, Refuellings, Services, Vignettes, Warnings, Destinations, ManualBooking, Generation, Reports, Export, Import, Backup, Settings, Help, Exit and Cars. Both this file and the window table will include it. I considered an enum instead. But the items hash is keyed by QString, setWindowFactory and CommandWindow take a QString item name, and the Cars submenu action gets its object name from the same string. Switching to an enum would ripple through all of that. Named string constants keep every existing signature intact and still make a misspelled identifier a compile error. I'll make them QLatin1String so they convert cheaply to QString for the hash, for setObjectName and for the CommandWindow struct, and so that == against a QString works in runCommand. The refresh loop can then iterate over QLatin1String values directly instead of raw char pointers.

One edge case worries me. Something might still refer to these names as raw strings: another window, a test using findChild, or stored state. I still need to check. Whatever values the constants carry, every remaining literal use has to go, or the single source of truth is a fiction. The comments on the items member and on CommandWindow::itemName quote example names. I'll point them at the new header instead so they can't go stale.

The other places to update are the window factory table, which becomes a list of constants paired with the same factories, and Segtsg1Click, which fetches the help action via items.value. The import flow also needs updating: Importls1Click hands off to standardCommand, and the Import entry in commandWindows builds Timport from main->importFileName(). Both must use the same constant.

A test should pin down that every itemName in commandWindows has a matching entry in the main form's items. It should also check that RefreshMainWindow leaves no null actions in the hash, and that runCommand routes the exit, help and import names to their dedicated handlers rather than standardCommand.